The in-process renderer run used by tests ignores its dir argument as a working directory. Relative paths in the arguments resolve against wherever the test binary started. The colour tests want to call the renderer's logic in-process rather than through a shell `cd`, so the run should take place inside the given directory and leave the process's directory as it was afterward.

Today RenderHere flushes the streams, sets env's variables through an Environment guard for the duration, redirects stdout and stderr into files in dir, and calls tool::RenderMain. It never changes the working directory. The shell-based runner gets the directory from a `cd` prefix, but the in-process run inherits the test binary's cwd, so arguments like "studio.ocio" or output names resolve in the wrong place. I want the colour fixture's Render to call RenderHere with the words split from its argument string, and for that the directory has to be right.

I'll add a scoped guard beside Environment. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, chdirs into dir, and fchdirs back in its destructor. Saving a descriptor rather than a path string keeps the restore working even if the old directory's path changes. If the open fails, I skip the restore instead of calling fchdir on -1. Failed chdir or fchdir are reported as EXPECT failures rather than aborts, so the Environment and Redirect cleanup still runs.

The guard is built after the Environment and before the Redirects, so it is destroyed after the streams are put back and the directory is restored before the variables are. The header comment needs to say the run happens in dir. A test should check that a relative output lands in dir and that the process's directory is the same after the run.